Across the configurator, branding decisions are scattered as raw checks like `SettingsProvider::instance().mode == 1` or `== 0`. Examples are whether the DIN editor shows its polling options, whether ports are visible, and the default baud. Each place has to know what the magic mode numbers mean. I want these decisions to live in one place so that each call site states its intent and brand behaviour can't drift between editors.

Right now the DIN editor constructor hides the polling checkboxes and their labels (checkBoxFreqPool, checkBoxContrPool, labelCommonNote, labelCntr, labelFreq, labelDin) when the settings mode equals 1. A comment explains that "Tav Configurator" controllers poll on their own. The same kind of integer test appears in the AIN config editor, the serial port editor, the layout setup, the editor viewer, the information page, and the baud choice in SystemModel. Some of those tests check for 0 and some for 1, so the meaning of each mode only lives in comments.

I'm routing every call site through a central brand-rules helper with intent-named predicates. For this editor the condition becomes "not showsPollingOptions()", and the explanatory comment moves into the helper. The hidden set of widgets stays exactly the same. A test should confirm that the visibility of these six widgets in each mode matches today's behaviour.